Reading a satellite page's transponder header passes every cell through a shared working buffer and a shared "current line" in the global listing state. The helpers that strip tags, cut text or remove markers act on that buffer implicitly, and AddTransponder reads whatever it holds. This makes the code hard to follow and hard to test. The element and attribute names written for satellites and transponders are also loose string literals. I want the header reduction to work on its own values and the written names to come from the data format's shared definitions. The output must not change.

Today ReduceTransponderHeader calls ReadCell, which stores the trimmed next line in Listing.WorkText. StripTags, CutBefore and RemoveIn then edit that same buffer, and Cell or PlainCell read it back. The line under construction lives in Listing.CurrentLine and is cleared at the end, along with WorkText. AddTransponder takes no arguments and copies Listing.WorkText as the header line. The tests seed Listing.WorkText, call StripTag or CutBefore, and read the global back. Every step depends on hidden ordering through shared mutable state. The ListingState header even keeps scratch buffers so that a line costs no allocation.

I will make the text explicit. ReadCell returns the trimmed line. StripTags, CutBefore and RemoveIn take the text they change. I read all twelve cells into named locals first: position, name, frequency, polarization, number, beam, system, modulation, rate and FEC, the tenth cell, nid and tid. Then I build the line from them. A small CellText strips a given set of start tags and trims. IdCellText handles the NID and TID cells, which also lose their ":". The tag sets per cell stay exactly as they are now, including the doubled "<A"/"</A" pair on the rate cell and the "<b" tags on the tenth cell. The frequency quirk stays too: if the trimmed line is shorter than 3 characters, it is a stray empty line and I read the next one. I also keep the order of writes. "--->>>" goes out before the header line. Both writes happen after ShrinkBlanks, which only touches the local line, so the file comes out the same.

AddTransponder will take the header line as a const reference and copy it into its own w. This lets the caller keep the original for messages, which the test already checks. The body's parsing does not change. The alternative of keeping WorkText as a hidden parameter but wrapping it would leave the coupling in place, so I am not doing that. Once no reader remains, the ListingState fields CurrentLine, WorkText and the scratch buffers can go. Other reduction code that still uses them has to move to the same explicit style at the same time. The callers of AddTransponder need updating too, and so do any remaining users of the global StripTags or CutBefore; I still need to look for those.

For the names, I will replace the literal "transponder", "satellite" and attribute strings with schema constants. Attributes go through SetDataAttribute, and element names through TextFromAscii on the schema value. That covers frequency, polarization, nid, tid, msys, mtyp, symbol_rate, fec_inner, stream_id, pls_mode, pls_code, t2mi_plp, name and position. "url" stays a plain xml::SetAttribute for now, because I am not giving it a schema entry in this step. The constants must spell exactly today's strings, or saved lists would change.

Some edge cases need care. AddTransponder still returns Skipped for 16APSK lines before it creates any element, and TransponderCount must not move in that case. A missing TID separator keeps its fallback from "TID: " to "TID:". The position cell still loses "&deg;" before it is trimmed.

The tests should pin down a few things. StripTag should replace each tag with one blank in a caller-owned text. CutBefore should drop what precedes the first marker. AddTransponder should leave its argument untouched and set the same attributes as before. The header table should still reduce to the identical single header line, including the multistream header lines.